The check for whether a user's store folder can hold the lock file remembers a folder forever once it passes. If that folder is later removed or can no longer be written to, its values still go there instead of to the fallback files. Each check should reflect the folder's current state.

Today pasta_tem_trava keeps a process-wide set of folders, guarded by a static mutex, and returns true at once for any folder already in it. Only a folder not yet in the set goes through cria_pastas and the open with O_CREAT, O_NOFOLLOW and 0600. So one early success holds for the rest of the process. If the folder or its parent is deleted, replaced, or made unwritable while the process runs, the answer goes stale. The values are then aimed at a store that cannot keep them, when the fallback files under the base folder's lock should take them.

I could clear entries when a later lock attempt fails, but that spreads cache upkeep into every caller. Checking every time costs only a folder creation and an open and close, which is small next to the locked numbering work. So I drop the set and mutex outright and reword the comment as a yes-or-no check. A folder that was removed but can be made again passes, and the lock file is recreated. One that cannot be made again now fails and falls back. I should still check whether any caller relied on the cached answer staying fixed between calls, and whether the set header is still used elsewhere in the file.

A test should pass once, then make the folder impossible to create, for example by putting a plain file in its place, and expect false. It should also delete the folder while it can still be recreated and expect true, with the lock file present again.